The ring-buffer data source names its private state inconsistently. The indices, counters and flags carry the F prefix, as fields do elsewhere in the project, but the mutex, the two wake-up events and the storage array do not. That makes it hard to tell fields from locals or methods when reading the locking code. The scope headers it uses also now live in subfolders, so the old flat includes should give way to folder-qualified ones. Everything should follow the one convention, with no change to how the buffer behaves or to its public interface.

The data source keeps a ring of words guarded by a mutex. FReadIndex, FWriteIndex, FUnread, FUnreadNextLap, FWriterWrapped and FReadLevel follow the F-prefix field convention. BufferLock, SpaceAvailable, DataAvailable and Buffer do not. In methods like WaitForRoom, CommitWrite and GetReadBatch, prefixed and unprefixed fields sit side by side with locals such as deadline, left and n. At a glance, a reader cannot tell which names are shared state that needs the lock. The scope model class already names its lock FSettingsLock, so this class is the odd one out.

I'll give the four outliers the prefix: FBufferLock, FSpaceAvailable, FDataAvailable and FBuffer. I could drop the prefix from the rest instead, but that goes against the wider codebase. It would also make fields clash with the public accessors ReadIndex(), WriteIndex(), Unread(), UnreadNextLap() and WriterWrapped(), which read the fields they are named after. Keeping the prefix is what lets those accessor names stay as they are, so callers are untouched. Storage() also keeps its name and simply returns FBuffer.

This is purely a rename, so the logic must come through unchanged. ResetBuffer still zeroes the indices and counters, sets the space event, resets the data event and puts FReadLevel back to 1 under the lock. It then fills kFillBytes of the storage with 0xA5 outside the lock. CommitWrite still clamps n to the range 0 to kMaxBlockWords and signals space only when RoomFor(kMaxBlockWords + kRecordRoomWords) holds. ConsumeRead still never releases more than FUnread. InterruptWaits still interrupts only the space event, and InterruptReader sets the reader flag and the data event. I'll keep the mutex mutable, because the const accessors lock it. I'll also keep the alignas(64) on the storage array.

The header needs matching edits. That means the declarations, plus the comments that name the lock, the events and the write index: the note on RoomFor, the remark that the reader sets the level under the lock, and the one on which event the writer signals. Stale names in comments are exactly the confusion I am trying to remove. The includes move to folder-qualified paths. ScopeConstsVexaRM becomes common/ScopeConstsVexaRM, and VirtualScopeVexaRM and ScopeListenerVexaRM go under model/. AutoResetEventVexaRM stays a plain include. Anything else in the project that reaches these members directly, such as a friend or a test peeking at internals, probably needs a look. Since the old names no longer exist, the compiler will flag any such use.

Edge cases are few for a rename. The one that matters is not mixing up two names. Buffer is a common word, and the test driver harness also has its own Buffer and Failure fields being prefixed in the same sweep. I must keep each class's rename local to that class. Inside this file, every reference to the lock, both events and the storage has to move together. A missed one will most likely fail to compile rather than silently change behaviour, which is reassuring.

For tests, I want the existing ring tests to pass unchanged, since they exercise wrap-around, the read level, and the timeouts in WaitForRoom and GetReadBatch. One cheap extra check is that Storage() still points at the array the read and write pointers index into. Another is that after ResetBuffer the first kFillBytes bytes hold the 0xA5 pattern and Pending() is zero. That pins down that the rename did not change which object each method touches.